Opening a table, memo, index or export by a name that turns out to be a named pipe, a device or a socket misbehaves today. The worst case is a pipe with no writer: the open call blocks, and the whole program hangs inside it. Other special files open as if they were data files, and the failures they cause are confusing. The file layer should accept only regular files. For anything else, open and create should fail at once, without blocking, and report a clear "not supported" OS code that callers and error handlers can recognise.

In the POSIX file system, `open` picks O_RDONLY, O_WRONLY or O_RDWR from the low mode bits and calls ::open with O_CLOEXEC. It then takes a non-blocking flock, shared or exclusive depending on the share bits. `create` does the same with O_RDWR | O_CREAT. Neither call checks what kind of file it got. A FIFO opened for reading with no writer blocks inside ::open itself, so no check made afterwards can help. The open must not block in the first place.

So I add O_NONBLOCK to both opens. Right after a successful open I fstat the descriptor and refuse anything that is not S_ISREG. In that case I close it and set a new OS code, NotSupported (50, the Windows "not supported" value), next to the existing codes in the shared header. For a regular file I clear O_NONBLOCK again with fcntl, so reads and writes keep their usual blocking behaviour. I considered a stat on the path before opening instead, but that leaves a window between the check and the open, and it would still block if the name were swapped for a pipe in between. Checking the descriptor I actually hold avoids both problems. A small helper used by both `open` and `create` keeps the two paths the same, and when it returns false the caller returns nullptr, as `failOpen` does.

There is one edge case. On some systems, opening a FIFO for writing with O_NONBLOCK and no reader fails with ENXIO before I ever get to fstat. So `windowsErrorFromErrno` should map ENXIO to NotSupported as well, and both routes then report the same code. I also update the comment on `FileSystem::open` so it states the regular-file rule. Probably the in-memory or other FileSystem implementations need a look to see whether they should behave the same way.

Tests should cover these cases. Opening and creating a FIFO path, with no writer and no reader, must return null quickly with lastError NotSupported. Opening a directory or a device must also fail with that code. A regular file must still open, and reads and writes must behave as before. After the fix, ordinary files should not have O_NONBLOCK left set.